A few statements in the search-record widget source run past the project's configured line-length limit, so the file is not clean under the formatter and is harder to read in side-by-side views. I want these lines brought within the limit, matching the formatter's wrapping style, with no change in how the widget behaves.

Two statements here are too long. One is the `picture_button` call that builds `details_` in the `Tsearch_record` constructor, with its long tooltip literal. The other is the `setPixmap` call in `make_details`, which scales the photograph to `kPictureWidth` by `kPictureHeight` with aspect ratio kept and smooth transformation. Both do the right thing; only their layout is off. I'll wrap them the way the formatter does. For `details_`, I break after the second argument so the tooltip string sits on its own continuation line, aligned with the other arguments like the neighbouring `edit_` and `delete_` calls. For `setPixmap`, I break after the opening parenthesis and indent the `scaled` call. I keep the tooltip as one literal rather than splitting it into joined pieces, so it is still easy to search for. I'm also not pulling the scaled pixmap into a local variable, because that would change the code's structure for a formatting fix.

Other files need the same treatment: probably the search list's `connect` lambda, the config screen's `Terror_plate` message, a benchmark loop, and a couple of test helpers. This file needs no new tests. The existing widget tests should pass unchanged, and a formatter check over the file should report nothing.